Amounts typed into the Intrastat grid are stored exactly as typed. The import, by contrast, stores the fiscal value, statistical value and net mass in whole units and the currency value and rate to 4 decimals, rounding halves to even. A row edited by hand can therefore hold an amount the import would never produce. Typed amounts should be stored the way imported ones are.

Today the list of rounded columns and their decimals exists only inside the import's Copiere::pregateste. It is an inline list of pairs: Val_Fiscala, Val_Stat and Net at 0 decimals, Valoare_Valuta and Curs_Schimb at 4. The grid cannot reuse that list, so a double typed into those columns is saved unrounded. I don't want to copy the list into the grid, because two copies would drift apart. I'll move it into the Intrastat lines module as Sume_Rotunjite and have the import loop over it.

Next to the list I'll add Valoare_Pastrata, which maps a column and a value to what gets stored. Only doubles are rounded, using db::roundHalfEven. Whole numbers, text and nulls pass through untouched. The column name is matched case-insensitively, since grid column names may differ in case. The grid's save path still needs a look so it actually calls this function.

Tests should pin halves to even, values a few millionths off a half on large amounts, and the 4-decimal columns.